The engine test that checks a freshly created engine still reads the raw `items` vector for its 7000 empty item slots. The library table now has its own home with a slot count and lookup by id. That test has to check the same defaults through the library instead, so it keeps pinning the empty 7000-slot table.

The engine-creation test asserts that `engine->items` has exactly 7000 entries and that each one is null. It iterates the vector directly. The library now lives in its own component. `LibraryState` owns the slot vector in `m_items`, sized to `kLibraryItemSlots`, and hands it out through accessors like `At`. So the test has to stop reaching into a public vector on the engine.

I'm rewriting the check against `engine->library`. It asks `GetSlotCount()` for 7000 and walks ids 0 to 6999 through `At(id)`, expecting null for each. That keeps the same contract: a 7000-slot table, every slot empty after `Create`. It also goes through the interface callers use. I'm not reading the private `m_items`, since that would tie the test to the layout again.

The include of the library header needs adding. The engine probably exposes `library` as a member or reference. I still need to confirm that `engine->library` names the table the engine really uses, and is not a separate one from `g_Library`.